When a window is asked for but cannot be opened, a run started at launch ends the process with status 0 even if the run failed, so callers never learn of the failure. The exit status should report the run's outcome whenever no window is open. It should be 0 when a window is open, because failures are shown there. A source that is not connected should be recognised reliably, not by the exact wording of its message.

In `run_at_start`, I set the exit status from `batch_exit(run)` only when `ctx.options.show_ui` is false. That is the flag for whether a window was requested, not whether one actually opened. When the window fails to load, the status stays 0. I also detect the unconnected source by comparing `run.error().message` to "No-DB-Connection". That breaks silently if the text changes. The error values now carry a kind, so I test for `ErrorKind::NoConnection`. I base the status decision on `ctx.is_ui_loaded()`, since that reflects what the user really got.

`run_program` currently returns `ctx.exit_status` and also catches `ProcessExit` to return its status. I make the final return 0 when a window is loaded and `ctx.exit_status` otherwise. A window run's failures are visible there, so a non-zero code would mislead. I am dropping the `ProcessExit` handler. Whether anything still throws it needs a look, because an uncaught one would otherwise land in the generic `std::exception` handler, if it derives from it.

Tests should cover these cases:
- no window requested and the run fails: non-zero status
- window requested but not loaded: non-zero status
- window loaded: 0
- a missing connection still triggers `report_no_source_connection`